When a CLAP host asks the plugin to restore a state that is not a QUAR2 chunk, the load currently passes it straight to the bridge. It should instead refuse any data that lacks the chunk marker and leave the current state untouched, matching how the VST 2.4 path already ignores such data.

Right now COstraClap::load reads the stream into bytes and only rejects an empty buffer. Anything else goes to bridge->loadState, whatever it contains. A QUAR2 chunk always begins with its marker, which is -1000.0 stored as a little-endian float. Foreign data, or a state saved by some other plugin, carries no marker, yet it still reaches the loader. The VST 2.4 path ignores such data, so the two formats behave differently.

I'll check the first four bytes against the marker bytes 00 00 7A C4. I'll return false before calling the bridge if the buffer is shorter than four bytes or the bytes differ, so nothing changes and no rescan happens. The length check also covers the empty case, so the separate empty test can go. This needs <cstring> for memcmp, which still needs a look. Tests should pin down three things: a valid chunk loads and triggers the rescan, while a buffer of three or fewer bytes and a buffer with a wrong leading marker both return false with the state left unchanged.